"Save menu as" and the file choosers don't remember the open menu file. Saving as should offer the current file's own name, or "menu.menu.json" before there is a file. Both choosers should start in that file's folder, so re-saving or opening a sibling file doesn't mean browsing for it again.

MenuFileState already keeps the path of the last opened or saved file. From that path it derives Caption, which is the file name followed by " - " and the program caption, and Path. The window code that builds the file choosers probably works out a default name and start folder on its own, or has none at all. I'd rather have the state answer both questions. Two small queries sit next to Caption: SuggestedName and Folder. SuggestedName returns the filename part of the path, or "menu" plus kMenuFileExtension when the path is empty. Folder returns the parent_path, or an empty string so the chooser uses its own default.

The chooser callers still need to be updated to use these queries. That code is in the window or the file controller. In the existing MenuFileState test, I'll check both values in two states: the fresh state before any file ("menu.menu.json" and an empty folder), and the state after Remember of "/home/author/site/shop.menu.json" ("shop.menu.json" and "/home/author/site").